Several test files each copy the same setup code. The Control Panel tests each define a fixture on top of the shell workbench that builds the workbench, sets the model's time range, resets the scaling options and opens the panel on a tab. The gaming and run tests each repeat setup that opens the population sample model. When these copies drift, tests start to behave differently without anyone meaning it. I want each of these setups written once and shared by the tests that need it.

The ControlPanel fixture in this file derives from ShellWorkbenchTest and does everything itself. Its SetUp builds the workbench, asserts that model_rec is set, puts the full range at 0 to 100 with an arrow step of 1, start 0, end 100 and special 100, resets scaling_opts and sets control_tab to 0. Its close_windows closes the panel with control_panel(-1, -1, -1, -1, -1). Its open_on(tab) sends cmd_control_panel from the menu, selects the tab and returns control_page. PanelBounds carries a nearly identical copy. That copy also resets scaling_opts in TearDown, so the two have already drifted apart.

I'll move all of this into a shared ControlPanelTest fixture in its own header. This file then needs only an empty subclass. PanelBounds calls the base SetUp, returns early if HasFatalFailure() is true (the base asserts on model_rec), and sets start 10, end 90 and special 50. The teardown reset of scaling_opts probably belongs in the shared fixture, but I need to check that. The gaming, game-amount and run tests get the same treatment with a population-model fixture. That fixture provides name_run, press_toolbar and toolbar_label. The existing tests in this file should keep passing with no change to what they assert.